Unloading a level leaves the lure placement counter from that level in place, so the next level starts with a stale count instead of zero. Any lure logic that depends on the count then misbehaves after a level change. Unloading a level should reset this counter, the same way it clears entities and pools.

EntityFactory::unloadLevel clears activeEntities and pendingDestroy and calls resetPools, but the lure placement count is a separate piece of state in tork, declared in simulation/Lure.h. Because it sits outside the factory's own containers, nothing in the unload path touches it, and it carries over into the next level. The simplest fix is to set lurePlaceCounter to 0 at the end of unloadLevel, next to the other per-level resets, and to include Lure.h in the factory source. I keep this in unloadLevel and not in unloadAll because the count is per-level state. Whether unloadAll goes through unloadLevel, and so also resets it, still needs a look.

In the existing UnloadDeletesEveryEntityOnceAndKeepsTheBlueprints test, I set the counter to a nonzero value before calling unloadLevel and then expect it to be 0u afterward. That pins the reset to the unload itself, alongside the existing memory and container checks.